Today a campaign can only be played from its first level: "play again" always goes back to level one, and nothing remembers how far a player got. Players who reach later levels should be able to pick up from the furthest level they reached, kept separately for each difficulty, saved with the best scores, and still available after the game restarts. The title screen should offer a "continue" button only when there is something further than level one to continue.

Right now EnterNextLevel starts the next level with the layer of play, advances the campaign and logs the level, and that is all. Nothing persists progress. Restart records the score, reloads the campaign's first level, resets the session flags inline, and activates the default layer. I want progress to count as reached the moment a level starts. That means recording inside EnterNextLevel, keyed by m_difficulty, through the score book's progress. I'll save the scores file immediately, and only when Reach reports the level is further than before. When no scores are kept, for example while a replay is watched, nothing is recorded. I'm splitting Restart's flag resets into ResetGameState so that Continue leaves the game in exactly the same fresh state.

ContinueLevel returns 1 when the campaign is off or no scores are kept. Otherwise it returns the reached level clamped to the campaign's current Count, in case the list has since grown shorter. Continue does nothing below level 2. Otherwise it records the score and starts at that level through a new Campaign::StartAt and File. If the level fails to reload, or it has no player ship (it could never end), I log it and fall back to the first level. To start the game the way Start does, Continue presses "pause" when that button exists and otherwise just unpauses. OfferContinue toggles the "continue" buttons. Tests should pin down several things. Progress is saved only once level two actually starts, not when level one is cleared. It is written to the file only for the difficulty played. Continue resumes with fresh ships and health.